The sender lookup in the receive path runs once per datagram and scans the whole peer table. For a sender near the end of the table, every entry before it costs a full text comparison. Peer addresses mostly share their leading octets, so those comparisons stay slow for most entries. The lookup should reject non-matching peers more cheaply while returning the same result as before.

Right now `find_peer` walks `peers` in order and returns the first index whose `address_text` equals the given text under string equality. I expect that goes through a memcmp-style call for every entry whose length matches. The texts are dotted-decimal addresses from one table, so they probably share a prefix like the same first octets. A front-to-back compare has to walk that shared prefix before it finds a difference.

I'll replace the equality with a local lambda. It checks the sizes first, then compares bytes from the last one backwards, returning false at the first mismatch. A peer that is not the sender usually differs in its final octet, so it is rejected after one byte. A matching length with a different tail is handled the same way. Empty texts compare equal by size alone.

The result has to stay identical: the first matching index, or nullopt. A test should pin that down with addresses that differ only in their first octet, addresses that differ only in their last, unequal lengths, and duplicate entries where the lowest index must win.

This also fits the caller, `admit_sender`, which now passes a string_view built from a stack buffer.